The source files are not formatted consistently. Some long lines run past the column limit. Some boolean expressions break before the operator and others after it. Some short expressions are wrapped for no reason. Every file should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, `isKnownAction` wraps its chain of comparisons with the `||` leading the continuation line. The formatter style puts the operator at the end of the line instead. The error message in `chooseShortSound` passes a `QStringLiteral` that runs past the column limit inside the `messageBox` call. I want to move the `||` to the end of the first line and break the long literal onto its own line after `QStringLiteral(`. Nothing else changes: the same actions are accepted, and the message text, including its embedded newlines and trailing "\n", stays identical.

It makes sense to do this as one pass with the formatter over the whole tree rather than hand-editing this file. The other sources and tests have the same drift, such as include order, wrapped literals and adjacent string literals sharing one line. The risk is that a string gets altered while being rewrapped. Tests that compare exact message text, like the "too long" audio error, should keep passing unchanged. That confirms the change is formatting only.